A breakpoint condition is parsed from its text again every time the breakpoint is reached. In a loop that passes a conditional breakpoint thousands of times, this makes debugging slow. The condition should be read once for a compile and then only evaluated on each hit. The result must stay exactly what evaluating the text gives today: the same value, the same order of name reads, and the same handling of faults and division by zero.

Right now EvaluateIntExpression parses and evaluates the text in one pass. The Parser calls value_ for each name as it meets it, and a division by zero throws DivideByZero. The debug command wraps EvaluateBreakCondition in session.EvaluateCondition, so every hit re-parses the text and looks up every name again. I want an expression that is read once into a flat postfix sequence of steps (Const, Name, Or, And, Not, the comparisons, Add through Mod, Neg), along with its name texts and its deepest nesting. It can then be evaluated many times with each name read by index. The simplest correct way to build it is to record from the existing Parser, not to write a second parser. Emitting each operation where the parser applies it keeps the order the same. Names read as 0 during recording, so a divisor of zero must not throw there. Compile takes a Whole flag, because the form with an Error reads the whole text and the form without reads only the leading expression. When reading finds a fault, Compile returns false and keeps nothing, and that text keeps being evaluated from its text so its faults still count as before. Evaluate returns false with Result 0 for a division or remainder by zero.

Outside this header, the per-name read in EvaluateExpression is being pulled out into ReadIntegerValue so that a cached lookup can reuse it. TBreakConditions then holds the compiled conditions for each compile, and the debugger and tests use it. A test should show that a condition read once stops at the same loop pass, and gives the same value, as evaluating its text.